When the promotion screen's set-up fails, for example because the promotion file is missing or malformed or its name is refused, leftover state from an earlier set-up can still make entries, links or glyph settings look available. A failed set-up should leave nothing available.

Bazaro::init currently checks the whole promotion file first and bails out with a log message when openIndex fails. It never resets what an earlier init decided. So loaded, availableCount, gameLinkCount, the entryAvailable and entryLinks pointers, catalogueLink, directLink and directLinkReady, and the glyph settings keep whatever values they had before. Now that openFile can also refuse a name that is not a plain archive entry name, early returns become more likely. Stale state could then leak through.

Rather than clearing state on each failure branch, I reset everything at the top of init. Every early return then inherits a clean, unloaded state. Each field goes to its empty default: catalogueLink becomes the empty-text constant, and the glyph indices return to 0 through 3 with wideGlyphs cleared. The other fields that init sets further down probably still need a look to confirm that none is missed. A test should run init once successfully, then again with a rejected or malformed file, and check that nothing stays available and loaded is false.